The rider model's mesh, bones, materials, counts and skinned triangles all live in loose global arrays and counters such as indexFaceDernierGroupe and listeBones. Because of that, only one rider can exist at a time, and nothing can hold a second skier or a preview model without overwriting the player's. Rider state should belong to a single object, with the player's rider named playerRider. Loading, resetting, skinning and counting should work on whichever rider is passed in. The game-frame benchmark has to keep building and reporting face counts.

This benchmark loads a rider by calling reinitSkierData() and then loadMs3d(path). It picks either the first generated model under ./data/models/ that loads or the fallback file in /tmp. It then labels the run with indexFaceDernierGroupe, the global count of faces across all groups. The loader and the reset both write into globals, so the benchmark depends implicitly on whatever state those globals are in. Once the model data moves into a per-rider object, those free functions take the rider as their first argument and the global counters go away. This file stops compiling until it names playerRider explicitly.

The fix is mechanical. Every reset and load here passes playerRider, and the label reads playerRider.nbFaces. I could keep thin wrappers that default to the player's rider, but that would keep the hidden coupling the refactor exists to remove, so I pass the rider everywhere. The failure path in loadSomeRider, which resets again after a failed load, has to target the same object. Otherwise the "no rider" case would label a half-loaded model. The skinning benchmark, the loader tests and the generated-model tests need the same treatment. Those tests should pin down that counts, mesh offsets, bone parents and materials read through playerRider equal the values they had before. The benchmark's behaviour and its face label should also stay the same.